The HTML markers and regex patterns that each site search uses to pull results out of its pages live privately inside that site's source file. The regex tests copy the same pattern strings by hand, so a pattern fixed in one place can quietly drift from the copy the tests check. The share-index search also ties each regex to its pattern, and each value to a table column, by bare numeric index. Each site's patterns should be defined once, and both the search code and the tests should use that single definition. Search behaviour must not change.

Today the share-index search keeps its page vocabulary in an anonymous namespace. That covers the search path, the page-count markers, the "found zero" markers, a six-entry `kPatterns` table of `FieldPattern` (pattern, start, end), and the download-link markers used by `ResolveShareIndexLink`. The search loop fills `std::array<RegexObject, 6>` by running `kPatterns[i].pattern` against each page. It then reads fields with calls like `Field(regex[3], n, kPatterns[3])`. The pairing of a regex slot with its pattern entry is kept only by writing the same digit twice. Row cells are written to columns 1 through 8 as plain integers. The regex test file has its own literal copies of the share-index patterns and of the magnet entry pattern.

The real problem is duplication. The tests don't exercise what ships. They exercise a transcription of it, and several of these strings are GBK byte sequences that are easy to mistype and hard to compare by eye. I can't just expose the constants from this file, because they sit in an anonymous namespace and belong to search code the regex test has no reason to link. So I am moving them into a header of constexpr data under a `site_pattern` namespace. That keeps them compile-time, and any file can include it. The magnet and disk searches get the same treatment, so all sites follow one layout.

For the share-index fields I want the index to carry meaning. I'll give the six fields named positions (name, date, category, size, owner, link) and a count. The header holds `kShareFields` indexed by those names. `Field` then takes the whole regex array plus a field name, and looks up both the regex and its start/end markers from that one key. A regex slot can no longer be paired with the wrong pattern. The array size comes from the count constant instead of a literal 6, and the match count is read from the name field's regex, which is what `regex[0]` meant before. The search loop still walks `regex.size()` with a `size_t` index into `kShareFields`. So the field names must be a plain enum that converts to an index, and the table length has to equal the count. A `static_assert` in the header would be worth adding.

Column numbers get named constants too: number, name, date, size, file count, link, file type, and disk type. These need to equal the old values exactly: 1 for the row number, 7 for the category word, 8 for the owner, and so on. I still need to look at where those constants live, probably the shared site search header, and confirm the magnet and disk searches read them the same way.

What stays local is whatever isn't page vocabulary. That means `kCategoryWords`, `kMaxPages` and `ReadPage` stay. The moved strings must keep every byte, including the GBK marker tails and the escaped quotes inside raw strings. Once they move, the moved constants are gone from this file, so nothing can still refer to the old names.

On testing, the regex test should build its share-index rows from the field names and match them against the fixture page, checking the first and third matches as it does now. The magnet pattern in that test should simply be the shared constant. The existing share-index, magnet and disk search tests should pass unchanged. That confirms the columns and parsed values are the same as before.